When two copies of the program run at once they share one stored Recent Files list, and whichever saves last overwrites the other's list: files opened in one window vanish from the menu. The shared list should keep both programs' files. This program's newly opened files go first, newest first. Files this program removed stay out. The list stays within its usual size.

Today RecentFiles::Save writes slots 1 to MaxCount straight from the list it is given, so a save replaces whatever the other program stored in between. To combine the lists I need to know which entries this program opened since it last read the store. I could record that separately, but Add already moves an opened file to the front. So the files used since the baseline are the shortest front part of ours whose remainder is still a subsequence of the baseline. I compute that with a scan that walks the baseline once per candidate cut. Reopening a file that is already first keeps the order, so the cut is zero, and that costs one scan.

The merged list starts with that front part. Next come the stored entries that ours still holds or that the baseline never had, which are the other program's files. A file this program removed is in the baseline but not in ours, so it stays out even though the store still lists it. After that comes the rest of ours, with duplicates skipped, and the list is trimmed to MaxCount. The caller that writes the list probably has to keep the baseline and call Merge before saving, and that still needs a look. Tests should cover an untouched store, files opened on each side, a removal, a reopened file, and overflow past MaxCount.